The make_coords tool still scans vertex bounds through the old stand-alone scanner, which is being retired from the bounds header. Its scan should match the way a run reads and scans files, so the tool and a run compute the same base point.

Right now make_coords calls scanVertexBounds on its single input file to get the bounds before it checks the status and the vertex count. That function and its threaded sibling are leaving vertex_bounds.h. The header keeps only the VertexBounds result type, and the scanning moves to the run's base-point code in computed_base_point. That code reads files the way a run does, through FileSequence and the block pipeline. If this call is left alone, the tool stops compiling. Even if it still compiled, it would keep a second scanning path that could drift from the run's.

The fix is to include run/computed_base_point.h and call scanBatchBounds with the one file and a thread count of 1. For a single file, one thread is enough, and that keeps the scan on the calling thread. The existing check stays as it is, so the tool still fails when the status is not ok or no vertices are found, and it still prints the detail. The bounds tests move to scanBatchBounds and cover both the one-thread and the several-thread cases.